The log's bound on a logged text counts the text's own bytes, not the bytes the line actually holds once control characters are escaped. An ESC becomes six bytes and a two-byte U+0085 becomes six, so a request body full of them leaves log lines several times longer than the bound on every route. The bound should hold for the text as written, escapes included, cutting only between whole escapes, with no raw control byte reaching the log. Short texts must keep their wording, and the tests should pin this down.

Today the logged-text helpers take the first `limit` bytes of the input, cut at the start of a character, and then escape what they kept. That order is the problem. A newline turns into two bytes, an ESC into `\u{1b}` (six bytes), and U+0085 into `\u{85}` (six bytes from two). A name of 600 ESC bytes therefore logs as far more than kLoggedTextLimit, and the same goes for every text field of every route. The existing request-log test only uses long plain texts, so it never exercised this.

I want the limit to apply to the output. In `append_escaped` I will build each character's escape into a small piece and check it against the room left. If it does not fit, the shown text stops there, so an escape is never split. The function returns how many input bytes it consumed, and the caller decides whether to append the "... (N bytes)" tail. There are two other ways I could do this. One is to cut the input to limit divided by six. That is simpler, but it would throw away most of the bound for ordinary text. The other is to escape everything and then cut. That could split an escape and would do the work for a whole megabyte of newlines. `shown_length` can stay as a first upper bound on how much input to look at, because no escape is shorter than what it stands for.

Some edge cases follow from this. A run of `\n` now shows kLoggedTextLimit / 2 escapes instead of kLoggedTextLimit. Four ESC fit exactly in 24 bytes, and in 23 bytes only three fit, followed by the tail. Text that is not UTF-8 with a limit of 3 shows nothing before "... (100 bytes)", because even one `\x80` needs four bytes. For quoted text the surrounding quotes are not counted against the limit, but an escaped `\"` inside is. The unit table for the path-text helpers should check these, along with a general rule: the part before the tail, minus the quotes, is at most the limit, and no newline, CR, NUL or ESC appears.

That last rule changes one expectation in this test file. The refusal for a string passed as a flag quotes the string inside a message that is itself logged, and the message's escaped quote now counts as written. So one fewer byte of the long text is shown after `flag_head`, and the expected line uses `kShown.substr(flag_head.size() + 1)`. I will note that in the comment next to the head.

In the short-texts test I will add a `/status` request whose name holds ESC and U+0085. It is still refused with 403, and its line must read `name: "a\u{1b}b\u{85}c"`, which shows that short texts keep their escaped wording. Then a new test sends every route at once: 600 JSON-escaped ESC, or 640 U+0085, in each text field. For every route it checks four things: the status is the expected one, the request line is found, the longest new line is at most the number of texts times kLoggedTextLimit plus kWording, and no raw 0x1b byte is in the added log. A body holds 4 096 bytes, so routes with two or three fields use the U+0085 text, which is shorter in JSON. Most routes answer 403 for an unknown name, while `/reconfigure` answers 500.

The relay of child output in another place probably has the same byte-versus-escape mismatch, and its cap per marked line should also count escapes. That change goes alongside this one. I still need to check that the console's whole-write size is what that relay cap derives from.